The message window frmMens keeps its single instance in a private static pointer of its own. That pointer outlives the test environment's cleanup, so one test's window can leak into the next. The window should be found and reused the same way as the program's other single-instance windows, so tests start clean.

Right now frmMens::janela() creates the window on first use and stores it in a file-local static QPointer that atual() returns. aberta() reads that same pointer. The state is hidden inside this file, so nothing outside can reset it. The test environment now deletes every open praxo window when it tears down. QPointer would null out after that, so the static is not stale. Still, it is a separate registry that duplicates what the shared window helpers already track, and other forms (FrmAnima, frmAltCentralizador, frmBcoSacadosMensagem) are moving to the same helpers.

So I drop the static and let janela() return Unica<frmMens>() and aberta() return FilhaAberta<frmMens>(). Lookup then goes through the live widget set, not a cached pointer. Unica probably has to construct the form itself, so the header has to move the constructor from private to public, with a comment saying the window is meant to be reached through janela(). The semFimDeLinha helper stays in the anonymous namespace. A test should check three things. janela() twice gives the same window. aberta() is null before the first call. After the environment closes its windows, aberta() is null again.